Once a sample has played, the audio device stays open and paused. SDL keeps feeding it silence, so the program and the sound server wake every few milliseconds and never go idle. Close the device after a stretch of quiet, and reopen it on the next play.

Today SdlSamplePlayer opens one SDL audio device and keeps it until the destructor runs closeDevice. Even when paused, SDL goes on feeding the device, filling the stream with silence itself instead of calling the callback. That steady wakeup is the whole cost. Pausing cannot remove it, so the device has to actually close. ensureDevice already reopens on demand, which makes closing and reopening cheap to build on.

I will give the constructor an idle timeout that defaults to ten seconds and keep it in milliseconds, clamped to at least 1. When a voice ends, the audio callback records the tick in an atomic idleSince, with 0 meaning a voice is still sounding. The device also gets marked idle as soon as it opens. A periodic SDL timer checks the idle time and closes the device once it passes the timeout. That timer runs on SDL's timer thread, so the device needs a mutex, and the destructor must close under that lock. SDL_INIT_TIMER has to be initialised and quit together with audio. A test should pin down four things: the device closes after the idle period, it stays open while a voice plays, the next play reopens it, and destruction works both while the timer is pending and after it has fired.